Writing the activity-log line when a document is opened from the diary clears the shared text-file name. That breaks the calculator's tape while its window is open. The date line for a new log is also decided outside the file lock. Opening a document with a chosen program should also start that program with the document. Logging must leave other users' state alone.

Today `logOpening` puts the log path into the global `TextFileName`. It checks `QFileInfo::exists` to decide whether to write `DateLine` first, appends through `AppendTextLine`, and then clears the global. The calculator keeps its tape name in that same global, so opening a document while the tape is in use wipes it. The existence check also happens before the lock is taken. Two writers can both see a missing file, and the date line could be written twice. I'm moving to `AppendTextLines(path, lines, newFileLines)`. It takes the path as an argument, opens with O_APPEND, takes flock, and adds the header lines only when fstat reports size 0. So the header decision and the line go in under one lock, and the global is never touched. I collect `written.messages` and show them with `messageBox` as before, and `LogWritten` is still set.

The logout and configuration-change loggers need the same treatment. For the test, set `TextFileName` to a tape file, write to the log, check that the name survives, and check that the date line appears once. In `openDocument`, when a program comes from the register, I set `ShellOperation` to "Start" explicitly so the program is launched with the document as its argument. It is probably left over from an earlier call today; that still needs a look.